When a statement makes its own folder, uninstalling removes that folder but leaves the empty folders above it. A destination such as C:\Vendor\Product therefore leaves an empty C:\Vendor behind, so `msiexec /x` does not truly leave nothing. The removal should also take away the folders above a statement's own folder, up to two levels, but only when they are empty. This should work on a plain uninstall, where the folder location is read back from what the install saved. Folders that still hold other content must stay.

Today a component whose folder comes from a property ("P" + header + "_1") is wrapped in a single Directory element whose Id and Name are that property. RemoveFolderOnUninstall adds a RemoveFolder element for it, so uninstall removes only that one folder. The build loop writes each component's body, its Feature, and the Component condition query. Inside the same loop it numbers the Restore custom actions, starting at kFirstRestoreSequence, skipping 700, 800 and 900, and failing with the "split the setup's definitions" message once kLastRestoreSequence is passed. Nothing in this code mentions the folders above the statement's folder, so Windows Installer has no record of them and never removes them.

I want the installer to treat the parent folders as folders the component creates. Then removing the component removes them when they are empty. My plan is to nest the owned folder inside two more Directory elements, UP2 and UP1 plus the folder's id, and give each an explicit location through a type 51 action. That action sets the property to "[P…_1]\..\" or "[P…_1]\..\..\" before CostFinalize resolves the folders. Rows added to the CreateFolder table link those directories to the component. I add them as queries, as the code already does for Component conditions, instead of as extra WiX elements. A RemoveFolder for each level would also work in principle, but a CreateFolder row says directly that the folder belongs to the component's lifetime. A new Component field, ownsFolder, set in RemoveFolderOnUninstall, marks which components get this. Components that keep their folder are still wrapped as before, so only folders the statements made are affected.

Ordering is the main trap. On uninstall the folder property itself comes from a Restore action that copies it from the saved value. The place actions must therefore run after every restore, or they compute their paths from an empty property. So I stop numbering inside the component loop. I collect the restores and the parent placements as pairs of action and condition, then number the restores first and the placements after them, with the same skips and the same upper limit. As a result the parent actions now count toward the sequence range, and a large setup may reach the split error a little sooner.

Each placement is conditioned on the folder property itself. When the property is empty the action does not run, and the UP directories presumably fall back to their default resolution under TARGETDIR. Whether that is harmless still needs a look. A folder that sits directly under a drive root gives a parent path that climbs to the root. I expect removal there to fail quietly or be skipped, but I should check that it does not cause an error. The ".." segments are left for Windows Installer to handle, so I rely on it accepting them in a set directory path.

The kParentLevels constant sets the depth at two. That covers the Vendor\Product shape without climbing far toward folders the setup never made, and because only empty folders are removed, anything shared stays.

The unit test for the folder statement should expect several things: the nesting of UP2, then UP1, then the own folder; the PlaceUP2 action whose value ends in two "..\" segments; a Custom entry whose condition is the folder property; and the CreateFolder insert for UP1 against the component. The end-to-end test should put the shortcut folder one level deeper, at C:\Kel Made Menu\Vendor, and check that a plain uninstall leaves C:\Kel Made Menu gone as well. Its header comment should say that emptied parent folders are removed too.